Calling transform concurrently on one fitted imputer whose transform advances its random generators does not work well today. Such a transform asks for the object to itself for its core work, so a second thread's transform (or a pickling) running at the same moment cannot simply proceed alongside it. Pickling also reads the whole state with no guarantee that no transform is halfway through changing it. I want these calls to wait politely for one another, staying interruptible. Fit and the setters should still be refused during a transform. The result should be a consistent object and a clear error instead of a hang.

Right now transform_method takes a SharedAccess on the object for the whole call, which is what keeps fit and the setters out. When the binding defines transform_modifies and it returns true, the method then calls access.make_exclusive() before the core's work. That upgrade is the weak spot. A second transform on another thread already holds shared access too, so the two calls collide. What exactly happens depends on how AccessCounter handles an upgrade while others share, and I still need to look at that. Either way it is not a queue, and "only one generator-advancing impute at a time" should behave like one. The reduce path in the serialization code has a related gap: it writes the state under shared access only, so it can snapshot generators while a transform is advancing them.

My plan is to keep access and ordering apart. Object gets a second member, a TurnLock named turns, placed beside access. It is constructed in make_object and destroyed in dealloc. AccessCounter stays responsible for refusing fit and the setters. The turn lock only makes state-changing imputes, and whole reads of the state, run one after another. A helper, transform_takes_turns, asks the binding through a new ChangingTransformBinding concept and returns false when the binding has no transform_modifies. The answer changes only with a fit or new settings, and those are refused under shared access, so asking under shared access is sound.

The helper run_in_turn does the wrapping. If the object does not take turns, it just calls call.run(work). Otherwise it takes a Turn inside call.run, so waiting happens without the interpreter lock, through the monitor, and signals keep being served while a call waits. One edge case matters here. If a signal handler on the thread that already holds the turn calls transform or pickles, the call would wait on itself forever. So when turns.held_here() is true, run_in_turn calls the supplied refuse function instead, and that raises a RuntimeError: refuse_change from transform, refuse_read from reduce.

A binding that brings its own transform(state, Converted&&, LongCall&) bypasses impute, which leaves the frame nowhere to put the turn. I am adding a static_assert that forbids combining transform_modifies with a custom transform, and the header comment now says those bindings need impute and output. The make_exclusive call goes away, and access becomes const. In reduce, when transform_takes_turns is true, the write runs through run_in_turn with its own LongCall, named with method_name<Binding>("__reduce_ex__"), at verbosity 0, and refuse_read. Writing touches no Python object, so it can run without the interpreter lock.

That creates a knock-on effect in LongCall::show. A call that is waiting for its turn has not declared any steps yet, but elapsed time alone could make the bar appear after a second, with a zero total. I am gating the first display on total() > 0, and I am updating LongCall's header comment to mention the pickling case.

Tests should cover several things. Two threads transforming one stochastic imputer should both succeed. Pickling during a long transform should produce a loadable, consistent state. A signal handler that transforms or pickles the same object mid-transform should get a RuntimeError, not a hang. A fit attempted during a transform should still be refused. KeyboardInterrupt should still reach a call that is waiting for its turn. And a waiting call should draw no progress bar before its work has declared steps.